The program can write out the results of simulations, but it has no file format for the results of analysing observed cases. Whoever analyses real series needs a CSV with, for each case, the phase sizes, the number of missing points, and every requested statistic's value and, where the statistic has a test, its p-value. There should be two forms: a long one with a row per case and statistic, which the tool itself can read back, and a wide one with a row per case. Values that cannot be computed, and p-values of statistics without a test, should appear as NA.

This file already describes its CSV tables through a shared column table: each TableColumn has a name, a writer, a reader and a description of what it expects. headerLine and appendLine turn a Columns list into text, and TableReader reads that text back. The per-series output of a condition is written this way. For the analysis of cases, the header now declares a CaseOutcome with a name, nA, nB, nMissing and one Estimate per statistic, and an AnalysisRow holding one case's counts plus one statistic's label, value and optional p. What is missing is the code that writes these.

The long form fits the existing machinery, so I'll build it from a Columns<AnalysisRow> in the order case, n_a, n_b, n_missing, statistic, value, p. That gives the header and the lines from one definition, and the same columns let TableReader read a file back. The three count columns differ only in their member and name. I'll write one small template over a pointer to an int member of AnalysisRow rather than three near-copies. Its reader accepts a whole number and rejects negatives.

The wide form can't be a fixed Columns table, because its columns depend on which statistics were analysed. After the four case columns, each statistic gets its label and, only if statisticInfo says it has a test, a LABEL_p column. I'll write that header and the rows by hand. The first four names come from analysisColumns so the two forms can't drift apart, and a small helper writes a case's leading cells with csvField for the name.

NA handling is the delicate part. A NaN value is written as kNotAvailable. Anything else goes through floatText, which should keep the nine significant digits and write infinities as -Inf or Inf; the test will pin that. In the long form, p is present only when the statistic has a test, so an ECL estimate carrying a p of 0.25 must still print NA. A tested statistic whose p is NaN prints NA too. Reading is the reverse: NA becomes a quiet NaN, and a NaN p becomes an empty optional. Case names containing commas must be quoted. Both loops stop at whichever runs out first, the statistics or a case's estimates, so a short estimates vector is never read past its end. This needs <limits> for the quiet NaN.

Beyond this file, the header gains the declarations and an include of caseindices.h. The Statistic labels and hasTest flags must be what the test expects, such as NAP, ECL and SMD. The simulator is also moving to an explicit list of statistics per run, which fits a caller that analyses cases with a chosen list. How that caller fills CaseOutcome still needs a look.

The test should use two cases and the statistics NAP, ECL and SMD. The first case has a name with a comma and space and mixes NaN and -Inf. The second has NaN p-values and values like 0.1 and 1/3 that show the nine-digit rendering. It should check the exact long and wide texts, including NAP_p appearing while ECL and SMD get no p column. Finally it should read the first long row back through analysisColumns with an exact header and check that the name, the value and the p come back as the same floats.